The test that a leftover log is never applied to a changed database does not really change the database: it writes back the byte already there. It should make a real edit to a page the log also changes, so it checks actual content.

Today the test seeks to page 3, offset 100, and puts back `bytes[4096 * 3 + 100]`, the same value it just read. The file's contents stay identical. The open can then fail with "changed by another program" only if the check looks at something other than content, probably the write itself or file metadata. That makes the test weak. It also targets an arbitrary page that may have nothing to do with what the log touched. Now that readers and writers share the file and recovery is reworked, I want the test to pin the real case: another program changes a page the log also rewrote.

The insert into Dates raised its row count, so its table-definition page is in the log. I find that page through `Database::OpenImage` on the file's bytes, reading `GetTable("Dates")->tdef_page`. That reads a copy of the bytes rather than opening the file itself. I write '\x5A' at the page's last byte, offset 4095. I assume that differs from what is there; it is worth confirming. I take the `bytes` snapshot after the edit, so any later comparison checks that the refused open left the changed file exactly as the other program wrote it.